The genocall fault tests build their own gzip input with a private helper that calls zlib directly. That means this test file links against zlib and repeats work that other test files need too, now that more than one program reads gzip input. The test-support library already builds binary inputs as bytes for the map and simulation programs. Gzip members should come from that same shared place, so every test gets the same gzip(1)-style bytes from one definition. The fault tests should keep covering the same cases as before.

Today the fault test file defines its own gzip function in an anonymous area near the top. It sets up a z_stream with deflateInit2 at level 9 and window bits 15 + 16, which gives a gzip header and trailer. It deflates the whole text with Z_FINISH into a buffer of compressBound plus 64 bytes, trims the buffer to total_out, and returns it. Several tests depend on that output. The end-to-end table flips the first byte of the CRC-32 trailer at size minus 8. The three-member case concatenates three separate gzip calls. The duplicate-sample-in-gzip case compresses a small depth text. The cut-at-every-byte test truncates a 40-sample depth text at each offset.

The trouble is not that the output is wrong. The helper is local, so the file has to include zlib.h itself. Any other test that wants gzip bytes, such as the reader-failure tests for the read-depth input that are probably coming, would need to copy it. The binary_inputs header in test_support already collects byte builders for program inputs: framed records, reference.unf, random bases. Its comment is being broadened from "the map and simulation programs" to "the programs", with gzip members added to the list. That header is the natural home for this helper.

I'll declare gzip_member(const std::string&) in binary_inputs.h, documented as text compressed into one gzip member, as gzip(1) writes it. I'll move the body there unchanged in behaviour. This file then drops the zlib include, includes binary_inputs.h, adds a using-declaration next to the others, and replaces each gzip call with gzip_member. I'm choosing "member" over "gzip" because the three-member test builds a multi-member stream by joining these pieces. The name should say that each call yields exactly one member, not a complete arbitrary gzip file.

The bytes matter for the edge cases. The bad-check case assumes the last 8 bytes are the CRC-32 and ISIZE trailer, so the shared function must keep the gzip wrapper (window bits with 16 added) and must not produce raw deflate or zlib-wrapped output. It should also keep writing exactly one member per call, so the concatenation case still tests multi-member reading. The cut-at-every-byte loop depends only on the stream being a single, complete member. The output buffer bound of compressBound plus headroom for the gzip header and trailer should stay, because a short buffer would silently truncate the member.

Elsewhere, the support library's build has to link zlib now that the dependency moves there. This test target then probably no longer needs zlib directly, though I'll check the build files before dropping it. The long "gzip of three members" line also needs rewrapping for the line-length formatting.

Nothing new needs testing in behaviour. The existing table and the byte-cut test are the check: they should pass unchanged. The CRC flip should still produce the gzip stop message, three members should still give a sound VCF, and every truncation should still be caught. If the shared helper stopped writing gzip(1)-style members, those cases would fail first.